The tests that drive the rig against simulated relay modules on pseudo-terminals run on the real clock, so every pulse, pause and interval really elapses and the suite is slow. Those long waits should pass almost at once, while the line's answers still take their real time.

The rig's clock decides how long it waits. On a real line that is the wall clock, so a half-second pulse or pause really costs half a second. I want a test clock that reads as steady_clock plus an accumulated offset, skipped_. A wait whose remaining time is at most kLongestReal is a poll or a quiet wait and really sleeps, so the module answers as it would. A longer wait sleeps only kSkipTakes, adds what is left to the offset and calls serial_.takeIn(). That last step takes in what the line has brought, as the service's own clock does shortly before a wait ends. Nothing needs doing if the deadline has already passed. I keep skipped_ atomic because another thread may call now() while a wait runs.

Tests that check real timing on the line, such as a module going away while the shutter is really held open, must choose the real clock. Waits on the module's late answers should then be measured from its log, not from a fixed sleep. A test should pin down that a long pulse finishes quickly while the module still sees the right commands.